The main window reads its serial port list from a process-wide static hook. Every test, and the soak bench, has to overwrite that global before building a window and then put it back afterwards. A forgotten restore leaks into later tests. The port source should instead be given to the main window and the program's window set when they are created. Each window then lists ports from its own source, both at start-up and on every refresh.

Today TfrmPrincipal holds a static std::function<QString()> portListing, set by default to SerialComponent::listPorts. The constructor's LivePortList lambda calls it, and so does FormCreate. Because it is global, TestWindow saves it in init and restores it in cleanup. MainWindowOn and bench_soak assign it before they build anything. ProgramWindows cannot choose a source at all, so listPortsAhead has no clean way in. I will make the listing a required first constructor argument, of the PortListing type from portsystem.h, and store it in m_listing. LivePortList gets m_listing directly, and FormCreate reads frmPrincipal->m_listing(). ProgramWindows takes a listing too and moves it through. listPortsAhead's signature switches to PortListing.

I make the argument required rather than defaulting it to listPorts, so no caller quietly falls back to the real system. Probably main then passes listPortsAhead(...), which still needs a look. I must also update the tests to pass a noPorts listing or their own lambdas, and drop the saved-listing member. The tests should confirm that extra ports still come first and that refreshes follow the listing that was given.